During a match the HUD screen appears, but it is not hooked up to the game view. Several features are missing as a result. Flag markers, teammate markers and capture-point markers never appear. The block pouch does not track picking up, throwing or dying. The score display ignores flag status changes. The battery readout neither starts on a power update nor hides while the in-game menu is open. The HUD should follow the match state for the local player and team, so that players can see where to go and what they carry. When HUD is disabled, everything should keep working with no HUD.

Right now HumanGameView creates m_hudScreen in OnInitializeGameView, but only when HudEnabled(), and keeps it only as a generic IScreen. It pushes either that screen or a DummyScreen. None of the view's events reach it. OnPowerUpdate contains only a comment saying the battery display will start its query there once the HUD exists. ViewFlagMan::OnStatus has the same kind of placeholder: it counts captures but tells no score display anything. So nothing is actually wrong in the HUD itself. What is missing is a typed handle to it and the calls from the places that know about each game event.

I plan to keep a raw HudScreen* m_hud next to m_hudScreen, set by dynamic_cast right after creation. The shared_ptr stays the owner, and the raw pointer is just "m_hudScreen as the HUD it is". I use a dynamic_cast, not a static_cast, because MakeHudScreen returns an IScreen and the cast yields null if it ever isn't a HudScreen. That fits the rule that null means no HUD. An alternative would be to have managers subscribe to events and look up the HUD through the view. Passing a pointer is simpler, so ViewPlayerMan and ViewFlagMan get SetHud, called right after they are built in OnInitializeGameView. The HUD also gets AttachProcesses(m_processes) so its animations run on the view's process manager.

Lifetime is the main hazard with a raw pointer. Both the destructor and ResetView reset m_hudScreen, and in both places I clear m_hud first so it never dangles. The managers hold copies of the pointer too. Their teardown order relative to the HUD should probably be checked. Otherwise, a reset that drops the HUD but leaves a manager alive would need SetHud(nullptr). Every call site is guarded with `if (m_hud)` because HUD may be disabled, or menu mode may never create one.

The view-level hooks are these. In OnSpawnInGameMenu I hide the battery text along with cues and bubbles, and OnKeepPlaying shows it again. OnPowerUpdate starts the battery query. OnCapturePointCreated adds a goal marker when the point belongs to the local team, or when no local team is known yet (kNoLocalTeam). That's why OnJoinConfirmed then removes the other team's goal markers: the opposing index is 1 when the joined team is 0, and otherwise 0. Points created before the join appear at first and are pruned once the team is known.

In the managers, each flag marker goes on the list the local team captures. ViewFlagMan::SetLocalTeam backfills markers for flags that were added earlier. RemoveFlag drops the marker. OnStatus sends capture statuses 3 and 4 to the score with the opposing team and an id of 0xFFFF, since that flag is gone, and sends other non-zero statuses only for flags it can still find. ViewPlayerMan adds teammate markers when a player is added. It fills the pouch on pickup for the local player, including the delayed pickup process. It throws from the pouch only if the player actually held a block before ThrowBlock, and it clears the pouch when the local player dies.

Tests should check several things. GetHud() must be non-null after initialization with HUD enabled, and null when HUD is disabled or after ResetView. Capture-point markers must survive only for the own team after a join confirmation. Flags that exist before SetLocalTeam must gain markers. Pouch contents must follow pickup, throw and death for the local player only. The battery text must toggle with the menu. The whole flow must also run without crashing when HUD is disabled.